In the check command's option table, each entry has a field holding its `CheckOptionSpec`, which is the public usage description: the option's name and the words for its argument. The field is currently named `spec`, the same word as the type, so it says nothing about what it holds. Code that reads it, such as `option.spec.name` or `options[i].spec`, is hard to follow next to `checkOptionTable`'s local `specs` array. I want the field renamed to say what it actually carries, the option's usage. Parsing, error messages and the published option table should behave exactly as they do today.

Each `CheckOption` entry pairs a `CheckOptionSpec` with a `Slot` and a `required` flag. The spec part is what the rest of the file reads for the option's name and its argument wording. `take` builds its error text from the name. `findOption` matches arguments by exact equality or by a `name=` prefix. `parseCheckCommandLine` reports duplicates, a missing value ("needs " plus the argument wording) and missing required options. `checkOptionTable` copies each entry's spec into a static array that it exposes as a span. The member is called `spec`. That repeats its type and collides visually with the local `specs` in `checkOptionTable`, so a reader has to stop and work out which "spec" is meant.

I'll rename the member to `usage`, because what it holds is the option's usage: the name the user types and the argument wording quoted in problems. I'm deliberately leaving the `CheckOptionSpec` type and `checkOptionTable` alone. Both are probably part of the interface other files use, and renaming them would spread a cosmetic change well past this file. The member is internal to the `CheckOption` struct here, so renaming it stays local. I also considered renaming the local `specs` array, but that only moves the confusion around, and the array really does hold specs.

The rename touches every read of the member. That means the name copy in `take`, the comparison in `findOption`, the table fill loop, and the three messages in `parseCheckCommandLine`. The initializer list for `options` is probably positional, which would make it unaffected. Designated initializers naming `.spec` would need changing too, so I'll check how `options` is defined. I'll also search the project for any other use of `CheckOption::spec`, though since the struct seems to be file-local, I expect none.

There is no behavioural edge case, because no logic changes. Existing parser tests should pin that down. Messages like "option 'x' given twice", "option 'x' needs …" and "check needs option 'x'" must stay byte-for-byte the same. The `=`-attached form must still match. `checkOptionTable()` must return the same entries in slot order. A clean compile plus those passing tests is enough to confirm the rename.